Testing the configurator's fleet features against the simulator means arranging controllers and a settings register by hand, and nothing checks that this works. The simulator should be able, from its command line, to stand up several simulated controllers on free ports, mark some of them as refusing connections, and write a register in the configurator's own format. Each controller should appear with a predictable name, an object folder, its address and a comment saying whether it refuses. A settings file that already exists must never be overwritten. In that case the simulator should fail with a non-zero exit.

Today the fleet tests in this file build their controllers in-process, through the loopback server and the run/progress helpers. Nothing starts the real simulator binary and checks it as a whole fleet. What I want is for the simulator to be launched as a separate process with fleet options: a count, port 0 so the OS picks free ports, a count of refused controllers, and a register path. The configurator can then be pointed at the file that process writes. The file has to be a real ZorEN_MQTT.ini that ZOREN_OBJECT_LIST loads through TFastIniFile, so paths go through Utf8ToCp1251 like the configurator's own.

The simulator side and the SimProcess test helper live in other files. The test reads the register back with the production loader rather than parsing it separately. That way any format mismatch shows up. The test pins several things. There are exactly three entries, named "Контроллер 001" through "003", with the Cp1251 literal suffix, in order. Each Path is the temp directory plus "/Objects/" plus FolderName(Name), using the same folder helper the configurator uses. The Comment marks refused controllers as "симулятор: refused". Then I post to ConfigurationUrl(c.Ip) with THttpClient. A refused controller must fail, and the others must answer with a body containing "\"controller\": N", where N is that entry's 1-based index. That ties each register row to the listener behind it. Exactly one controller refuses and two answer.

A clean Stop() must return 0, and the log must contain "fleet of 3 controllers ready". That line is probably what the helper waits on before the test touches the file. I also assert that the ini exists right after construction, so startup has to finish writing the register before reporting ready.

The overwrite guard is the edge case I care about most. A user's real settings file must not be replaced by simulator data. So a second run against the same path must exit with 1 and leave the file byte-for-byte the same, which I check with TempDir::ReadFile before and after. I'm adding this test in its own anonymous namespace after the existing FleetRun tests, and adding the needed includes, with <algorithm> for std::find over the log.